The match result keeps each partner's chart only as text cut to the minute, together with the universal time and the house basis. Anything that builds charts of the relationship, such as composite or midpoint charts, needs more than that. It needs each partner's birth instant and place, and the full-precision longitudes of every chart point before they are rounded. Today those values are computed and then thrown away. Please carry them on the match result for both partners. The existing chart tables, universal times, house bases and scores must stay as they are.

At present CalculatePartnerChart has two separate routes. It first calls CalculateAngles to get the universal time. For the of-date equinox it then hands off to CalculateChartOfDate. Otherwise it builds a house basis with HouseBasisOf, gets the Moon as text from CalculateMoonPosition, and formats everything through CalculateChart. On both routes the longitudes exist only inside the chart code, where they are turned into text straight away. The moon arrives as text already. So nothing unrounded can be passed back to the caller, and that is the real cause: rounding is tangled up with computing.

I'd rather not add out-parameters to both old routes. Instead I'll split the work into two steps. First, take a ChartInstant from the birth (InstantOfBirth). Second, compute one set of slot longitudes plus houses for that instant under the options (CalculateChartLongitudes). Only after that is the male or female table written through WriteChartTable, which formats each slot with FormatZodiacPosition and then FormatSlotText, the same as the chart code has always done. That way the equinox choice sits in one place, and the details struct can be filled in a single assignment with the instant's universal hours, the houses, the instant and the longitudes. CalculateAstroMatch then copies Instant and Longitudes into the new Male and Female fields, next to the universal time and house basis it already copies. The details struct is reused for the female partner, so every field must be overwritten each time, and the whole-struct assignment does that.

What has to hold is that the rounded tables match what the old paths produced, for both equinox settings and both node choices. That includes the Moon and the angles, which used to come from their own text formatters. Tests should compare the old and new tables on a few births, including one at the of-date equinox. They should check that the stored longitudes, once formatted, reproduce the table texts. They should also check that the female details do not leak from the male.